A line pasted into the editor is currently treated as a line typed in the program and saved as its text. It should instead be saved with the exact bytes it was pasted with, like a line copied from the other file. That way tabs and trailing blanks in pasted text survive a save.

Today pasteLines gives each pasted row the Typed origin. Typed lines are saved as their text, so a pasted line loses whatever its bytes had that its text does not show. I want pasted lines to take the Copied origin, which already means "saved with the bytes read there". Copied lines now come from the other file through appendCopy, so I will add a way to append a line given only as bytes, with no line end. Its text is built the same way as a read line's. Reusing Copied is better than adding a new origin, because an edit after pasting already moves a Copied line to Edited and keeps its own bytes.

In the row editor test, the pasted row should now report Copied, and the edited and read rows stay as they are. The saved-bytes random test has to model copied lines by the bytes each one arrived with, not by an index into the destination. A pasted line's bytes there have no tabs or trailing blanks, so its bytes are its text. Its line end is the source file's first line end. The saving test will probably also expect a finish-editing hint, so that a line still being typed is saved too.